Show Invoice runs the style sheet inside the program itself. A style sheet that loops, uses a great deal of memory or produces a huge page can freeze or bring down the whole program. I want the rendering kept apart from the program, with caps on memory, processor time, wall-clock time and page size, and the user still getting a short reason when it fails. The style sheet should also see the invoice's Signature only when it points into "../Signatures/" and names one of the entries offered in the signature list.

Today renderInvoice reads the saved invoice, picks the style sheet by bare name from styleDir and calls renderInvoiceText. That function loads the sheet, transforms the invoice text, writes outputDir/<base name>.html and swaps libxml2's global handlers while it runs, so it is not thread-safe. The transformation runs in the program's own process with no bound on what it does. The style sheet may not read other files, but the page sets a base of the invoice's folder, so the invoice's relative Signature path still resolves, whatever it names.

Moving the work to a thread would still share the libxml2 globals, and a runaway thread cannot be stopped. A separate worker process can cap its own memory and processor time, and the program can end it after a timeout. I describe one rendering with a request struct (invoicePath, styleDir, outputDir, signatureNames and an optional styleSheetName) and bound it with a limits struct whose defaults are 1 GiB of memory, 20 CPU seconds, a 30 000 ms timeout and 50 000 000 bytes of page. The synchronous renderInvoice stays for FileCommands. It waits for the worker using the default limits and now also takes the signature names. FileCommands passes the signature choice entries without the first one, "<no signature>". renderInvoiceText leaves the header, so its remaining callers need a look. InvoiceSource probably hands over the parsed document instead of decoded text, and its tests change to compare the root value.

The worker's location defaults to a file beside the program. Tests point it at their own build via setRenderWorkerPath, so TestFileCommands::init sets it. The cases to cover are a missing worker, a crash, the timeout, a cancel and a page over the limit, each giving ok false with a short English reason. A test should check that a signature outside the list or outside "../Signatures/" does not reach the style sheet, and that a listed one does.